The settings code stores choices such as map type, speed unit, player type and play mode as bare integers. Comparisons like `mapType != 0` are scattered through the map and GPS code, and they hide which map is meant. A typo or a reordering would silently pick the wrong map script. These choices should be named values so that every comparison says plainly which option it checks.

Right now `GpsItem::markerScript` checks `mapType != 0` to tell whether to emit a `[lon,lat]` pair for `updateMarkerPosition`. The same magic 0 appears in `VideoMessage::polylineScript` and `MapShow`, and `MapShow::pageUrl` uses a magic 1 for Baidu. `AppManager` is moving to typed getters, so `mapType()` will return `MapType` instead of `int`. The scripting functions still take an `int`, because the change signals carry the stored number. So inside them I compare against `choiceNumber(MapType::Google)` rather than 0. That keeps the number-to-name mapping in one place.

I could change `markerScript` to take `MapType` directly. But its callers in `MapShow` already pass ints, so I'll keep the signature and wrap those callers in `choiceNumber(...)`. A test should pin down two things. The Google number still yields the non-pair branch. Baidu, and any other number, still takes the pair branch.